The options-menu tests check the RS232 entry twice. One test follows the boot-loader path from System mode and restarts the port after the dialog. A second test covers the case where the controller stays silent: the OTB1 error, the "Czy kontynuować?" question, and the dialog opening after Yes. The window's own tests already drive that second case through the menus. Keeping both means a wording or flow change breaks tests in several places. The suite should pin each behaviour once, at the level that exercises it best.

Right now OptionsMenuTest has two RS232 tests. The first sets controller.mode to 0xFE and checks the bytes written, that the answering timer restarts, and that no box is left. The second makes the controller silent and queues Ok for the OTB1 box, then No. It checks that the dialog callback does not run and compares the two captions through a small Captions() helper. After a second call answered Yes, it checks that the callback ran once and that the port is open again. That no-boot-loader path is also covered where the window drives it through the menus, so this fixture repeats it with a fake controller.

I will delete the silent-controller test and its Captions() helper, since nothing else in the fixture uses the helper. I will keep the System-to-boot-loader test, because it pins the bytes sent and the port restart, which this fixture checks most directly. I will add a short comment saying the question path is left to the window's tests, so nobody adds it back here by mistake. I would rather not mock the question more thinly, because keeping two copies in step is the cost I want to remove.

The same trimming applies elsewhere. The Rs232Setup unit tests leave the outside-the-list speed to the orvane-sim end-to-end test. The device-tools test drops its change/test round trip and the WaitLogged direction parameter, which that test left at its default. The forms test drops the untouched-settings case. I still need to confirm that the window tests really answer both Yes and No on the boot-loader question.